The UTF-8 helpers (the validator and the code-point counter) live in the output layer, but they are general text utilities that non-output code also needs. Move them into core so every layer can use them without depending on output. Output behaviour should stay the same.

Today the streaming validator and codePointCount sit under output, in the output namespace. The recovery code's copy loop feeds read chunks through an output::Utf8Validator. The conversation page-naming code calls output::codePointCount to decide whether a name has at least two code points before it falls back to the shown address. Nothing about these routines is output-specific. Keeping them there forces anything below output that wants to check or measure UTF-8 to take an upward dependency. I'm relocating the header to core and giving it its own utf8 namespace instead of nesting it under core. That way call sites read as utf8::Utf8Validator and utf8::codePointCount, and the name says what the thing is.

I'm leaving the safe-name and other output helpers where they are. This is a move, not a rewrite. Every include of output/utf8.h has to switch to core/utf8.h and every qualified use has to be renamed. That covers the controller and the recovery-run and safe-name tests. Other users probably exist and still need a look. The build file likely needs the source moved between libraries too. The existing tests already pin down the behaviour: hostile names stay within the byte limit and validate as well-formed UTF-8 through feed and finish. They should pass unchanged apart from the namespace.